Page and total scores are kept in the program-wide state, so every exercise run writes straight into one global pair of counters and also flips the saved-record flag there. Tests have to reset that global before each case. A whole-text run and a paged run both touch the same numbers, so one exercise's count can stand in for another's. Each run should keep its own page and total score, readable from the run itself. Whoever owns a loaded exercise should still learn when a point is scored, so its record is marked as not yet saved.

Today SlotCore::Mark, on a first-try right answer of an open slot, increments State().PageScore, increments State().TotalScore when intoTotal_ is set, and clears State().Login.RecordSaved. ExerciseRun::Start zeroes State().TotalScore and DrawPage zeroes State().PageScore. So the score is a global side effect of the run, and the reorder-page tests here read State().PageScore and State().TotalScore to check what Check() produced on the tile board.

The cause of the friction is the coupling itself: the core marking logic depends on program_state.h, tests must call ResetRunState to avoid leaking scores between cases, and a text run that should count only in PageScore shares storage with paged runs. I want the run to hold or point at a score object of its own, with Start taking an optional pointer to one that a loaded exercise owns, and Mark asking that object to add a point. Instead of Mark knowing about the login record, the score raises a callback on each point, and the owner decides that the record is now stale. That keeps slot_core and the exercise run free of the global include.

An alternative the code suggests is keeping State() and just resetting it more carefully, but that leaves the text/paged mix-up and the hidden dependency in place. Another is passing the whole program state into the run, which only moves the coupling. A small score object with a point callback is the narrowest seam.

Edge cases: a run started without a score probably needs one of its own to fall back on, so unit tests like these can construct an ExerciseRun and read run.Score() directly; I should check that UseScore handles a null pointer that way. PageScore must still restart on every DrawPage while TotalScore runs on, and Start must still zero TotalScore. A revealed slot or a slot fixed after a wrong check must add nothing and must not fire the callback.

In this file the assertions move from State() to run.Score(): one point when a tile shuffled into its own row is right at the first check, two kept after later fixes, five with a revealed slot, one on a short last page, and the total of two at the end. The fixture's setup still needs a look for any global reset that becomes unnecessary. Elsewhere, the window tests read the loaded exercise's score, and the text-marking test should count callback calls, which must equal the points scored.